Many window and dialog test files each define their own nearly identical stub implementation of ui::WindowHost. Each one returns a session, grants every menu right and ignores window opens. One variant records the calls. The copies drift apart and cost effort to keep in step. I want a single shared test host that these tests reuse.

This test file defines a private TestHost that derives from ui::WindowHost. It holds a company::Session reference, returns true from checkMenuRights and does nothing in openWindow. The same class is pasted into the statement, print-labels, auto-billing, reports, apply-payments and remote-data wizard tests, sometimes under the name Host. The retrieve wizard test has a richer copy that pushes keys into `asked` and names into `opened`. Since the recording version is a superset of the silent ones, I'll put it in a shared testing header, ui/window_host_testing.h, as ui_testing::RecordingHost.

In each file I'll replace the local class with a type alias and keep the old name, TestHost or Host. That way the fixture bodies stay untouched. Otherwise I would have to rename every use. The construction signature has to stay a single Session& argument. checkMenuRights must still return true, or tests that gate on rights would change behaviour. The retrieve wizard test reads `asked` and `opened`, so those members need to stay public under the same names. The new header also needs a build target that these tests can link against.